When a request's answer must wait for an account save to reach the disk, the server's main loop waits with it, so every other pending request stalls behind a slow disk. The answer should still go out only after the save, without holding up other requests.

Today AnswerRequest hands the reply straight to my_server->SendData, and the connection thread sends it as soon as the main loop signals the answer. Any save the reply depends on has to finish first on the main loop. Each connection already has its own thread sitting on `answered`, so that thread is the natural place for the slow work. I'll have the handler register the work through a setter in this request-connection layer and keep it in a file-local std::function. AnswerRequest passes it to SendData and clears it, so the main loop moves straight on. The fuzzer's transport can simply run the work inline.

There is an edge case. If the handler closes the connection instead of answering, the work still has to happen, so CloseRequestConnection runs it first and then clears it. The close path stays synchronous because there is no reply for the work to come before. The test should check three things: a second connection's answer arrives while the work is still blocked, the first reply does not arrive until the work finishes, and the work has completed by the time that reply shows up.